On Wayland sessions the idle time is often wrong or missing. The X server's counter is trusted even under XWayland, where it sees only X clients' input. The screen saver service is trusted even when it only answers "not supported". A compositor's own idle notices are never used. The providers should be tried in an order that gives a real idle time, and each chosen source should report a readable name.

Today the header says CreateIdleTimeProvider tries X11's screen-saver extension, GNOME's idle monitor and the freedesktop screen saver. On Wayland it moves D-Bus first, but it can still fall back to the X server of XWayland, which counts only the input of X clients. The new order is GNOME's monitor first in every session, then the Wayland compositor's idle notices, whose declarations live in WaylandIdleTime.h. After that come the freedesktop screen saver and, only outside Wayland, the X11 counter. With none of them in a Wayland session the function should return nullptr rather than a wrong number. The screen saver must count as Available only when GetSessionIdleTime returns a value, not an error such as NotSupported. That check lives in the source file and still needs a look.

So that tests and logs can tell which source won without dynamic_cast, each provider gets a Name() override. TX11IdleTime returns "X11 MIT-SCREEN-SAVER" and TDBusIdleTime returns its service plus " (D-Bus)". The base class in IdleTime.h needs the virtual. Tests should pin down that Mutter wins under both "wayland" and "x11", and that X11 is picked only on x11. They should also check nullptr on Wayland, and that the fake screen saver is picked only once it supports the call.